When the runtime shuts down with a socket session still open, the loop and its stream hold each other through the read handler, so neither is freed and the connection can outlive the runtime. Shutdown should drop open sessions cleanly, and the related tests should not leave late events with nothing to receive them.

Right now the loop passes the stream a read handler that captures shared_from_this(). The stream keeps that handler while it reads, and the loop owns the stream. That is a reference cycle, and nothing breaks it when the runtime stops under an open session. I'll have the handler capture weak_from_this() and lock it on each event, the way the cancel callback already does. The loop still has to stay alive while it works. The pending tick or keep-alive write probably covers that, though I should confirm that every path keeps one of those outstanding. An alternative is an explicit reset of the read handler at shutdown, but that needs a hook that runs while the cycle is still intact. The weak capture needs nothing extra.

The relay shutdown test should run twice. One pass starts right after opening, when the loop may not be reading yet. The other starts after the server sees its first keep-alive, when the stream surely holds the handler. That second case is the one the cycle affects. In the client test where close sends a frame without a status code, the server's reply still reaches the reader. So the test must wait until the inbox's last event is a close or an error, so that the inbox outlives that final delivery and the test does not end while a late event is still in flight.